The line editor's description of number fields is split between a small free helper and the class comment. The helper repeats the calculator-display remark, and the class comment speaks only vaguely of "the selection colours". A reader has to look in two places to learn how real and integer fields treat a cursor behind the last cell. I want one self-contained class comment that names the selection attribute, with editing behaviour left exactly as it is.

Today `isNumberMode` sits above `LineEditor` and is true for `EditMode::kReal` or `EditMode::kInteger`. It carries its own comment saying a number field "grows from the right like a calculator's display". `keepsCursorBehind` only forwards to it. The class comment then explains the same rule again at length: a character typed behind the field shifts the cells left when the first cell is blank, goes into the last cell, and beeps when the field is full. Keeping two descriptions of one rule invites them to drift. I fold the calculator image and the "real or integer" wording into the class comment, drop the helper, and write the mode test directly in the private `keepsCursorBehind`. That keeps the decision inside the class that owns it. I also name `kSelectionAttr` in the comment instead of "the selection colours", since that is probably the attribute the editor actually draws with.

Before I drop `isNumberMode` I have to search the project for other callers. If any exist, the helper stays and only the comments move. The condition must stay exactly the same two modes, so behaviour does not change. Existing tests should pin this down. In a number field, a digit typed behind a blank-led field shifts the cells left, and a digit typed into a full field is refused with a beep. In a text or yes/no field, the cursor returns to the last cell on redraw.